The window tests are out of step with the project's formatter settings. Running the formatter over them rewrites the case tables in the frame-layout and hit-test tests and the part-anchor loop. That leaves noise in every unrelated edit and makes any format check on the tree fail. The window header and implementation have the same problem. I want the test file to match what the formatter now produces, with no change to any case value or assertion, so formatting churn stops showing up and real edits stay easy to review.

Right now the test file is wrapped for a narrower line width than the formatter uses. The case table in LaysOutFrameAndShade pads its middle column with extra spaces, which the formatter no longer keeps. HitTestIncludesTheEdgesAndIgnoresVisibility spreads its nine item/area cases over three lines, with the last area case on a line of its own. PartsFollowTheirAnchor splits its one-statement for loop that calls Window_AddPart across two lines. Under the wider limit, the formatter tightens the first table's alignment. It regroups the hit-test cases so the five item cases share one line and the four area cases share the next, and it pulls the loop body onto the for line. The window header and source files move to the same width, and the one-line switch cases in LayoutContents get expanded, so this test file is part of a tree-wide reformat.

I'm letting the formatter produce the output instead of hand-tuning it. Hand alignment, like the padded frame table, is exactly what it undoes on the next run, so keeping any by hand would bring the churn straight back. I'm not adding formatter-disable comments around the tables either, because the reformatted tables stay readable. In the hit-test table the item cases and area cases now sit on separate lines, which is arguably clearer.

The edge case that matters is keeping the tables intact. Every sprite index and Rect in the frame cases has to stay the same, and so does every item/area coordinate and expected inside flag, in the same order. The same goes for the anchor/expected-position pairs and the arguments to Window_AddPart. Nothing in these tests should change behaviour. The existing tests are the check: they should pass exactly as before, and running the formatter again over the file should leave it unchanged.